The MD5 helper sits in the core library under the core namespace, and the platform headers are all flat under platform/. Both should move: the digest into its own codec area and namespace, and the platform headers into a base subfolder. Callers such as the object archiver must keep building and keep hashing archive names exactly as before.

Today ObjectArchiver::archivePath joins the documents folder, "archived_objects" and MD5::hash(name). That call resolves unqualified because the file sits in namespace core, where the hash helper currently lives. Once the helper lives in its own codec namespace, the bare name no longer resolves. I'll write codec::MD5::hash so the call says where it comes from, and leave the archive layout alone, since existing archives are found by the digest of their name. The includes change to codec/md5.h and to the platform/base/ paths for app_home, keyed_archive, log and thread.

A using-declaration inside core would also work. I'd rather qualify the call, as the download cache and analytics code do with codec::MD5::hash. The unarchiver, the download cache, the analytics code and the archiver test need the same include updates. The test should keep checking that the file lands under the codec digest of the name and reads back.